While logging, the operator has no quick way to see whether the call being typed is still a new multiplier, or what the current band still lacks that other bands already have. The three view windows (worked-with, district area, extended DXCC pages) should be able to show this. It should be behind an operator switch that is remembered between sessions, because not everyone wants the extra marking.

Today Setup::OnStatsUpdate takes a DisplaySnapshot for the call and the list slot. It fills the worked-with rows and mults of the info button, marks and unmarks the districts in the area window, and ticks worked entities on the extended pages through ShowWorked. Nothing looks ahead to missing multipliers. The view windows will get a system-menu switch. MultHintsOn() reads it and SetMultHintsToggled lets the setup window ask for another refresh. So the refresh passes MultHintsOn() into TakeDisplaySnapshot, and the engine computes the hint data under its own lock, from its per-band indexes, instead of the UI walking the log.

Each window then gets its hints from the same snapshot. FillMultColumn fills the info state's mult column, ShowDistrictHints runs before area->PushToControls, and ShowPageHints runs after ShowWorked on the extended window. Multiplier_Mult::ShowHints only invalidates page boxes whose hint flag changed, which keeps repaint cheap. These helpers go in a new mult-hints view module.

When the switch is off, the hint data should probably come back empty so that the helpers clear any old marks. I still need to check this.

Tests and the bench should pin two things. The snapshot's fill entities and district hints must match a literal log walk: what other bands have that the slot lacks. The refresh cost must stay roughly constant as the log grows.